Undo merges steps that ought to stay separate. While a spin edit or text field of the main window has focus, every change counts as part of that control's typing run, wherever the change really comes from. Opening a texture picture with a button while a spin edit is focused, or setting the label caption from a script while the symbol field is focused, gets swallowed into the typing step, so one undo reverts more than the user expects. Typing or dragging in a control should still make one step, but only for changes that come from that control.

Today RunSource looks only at QApplication::focusWidget(). If focus sits in a spin box (or the line edit inside one) or a QLineEdit of this window, it returns that control as the run source, and the document merges the step into the run. It never asks what produced the change. A tool bar button takes no focus, and a scripted change through the host has no widget at all, so both inherit whatever control happens to hold focus. On top of that, edSymbolApply calls ChangeMainText directly, outside the guarded handler path. The document is probably settled elsewhere for that path, and the symbol field has no recorded origin.

I want the handler wrapper to record who the change is for. The guarded lambda in WireSettingsCycle already knows sender(), so I'll move its depth counting and settling into a ChangeFrom(origin, body) member. It sets change_origin_ only when the outermost handler starts, and restores the previous value when that handler ends, so nested handlers keep the outer control's identity. RunSource then maps a focused inner line edit to its parent spin box, and returns the control only if it equals change_origin_. With no origin, as for a script change, it returns nullptr, so that change is a step of its own. I could try to tell focus changes apart instead, but that can't separate a button click from typing, because the button never takes focus. I'll also run the final Settle through RunGuarded, so a failure there is handled like one in the handler body.

edSymbolApply needs to go through ChangeFrom with symbol_field_ as the origin. That way typing in the symbol field still merges into one step, now by origin rather than by accident. The header needs the declaration and the change_origin_ member.

Tests should pin down several things. Opening a texture picture with seNoise focused must leave "Texture Picture" as its own undo text. Three edits of edSymbol must give one step with the caption set to the last text. A caption set from the script while edSymbol is focused must add a second step that undoes back to the typed text.